In the VAT detail frame, the computed amount labels look unlike the editable fields beside them. They have a plain panel frame, take the window background, and may be shorter than the inputs. Users can't tell at a glance which boxes are calculated and read-only. These should look like uniform, non-typeable boxes.

In TCadreDetailTVA::construire, the `valeur` lambda builds each computed-amount QLabel. It sets a Panel|Sunken frame, right alignment, a minimum width of 96 and selectable text. It sets no background and no height, so the label inherits whatever the parent paints. Its height follows the font, not the line edits, which is why the row looks ragged and the value reads as neither input nor plain text. I switch to StyledPanel so the style draws a frame that matches the edits. I give the label a light grey Window colour and a black WindowText in its own palette, and turn on autoFillBackground, which a QLabel needs to paint Window at all.

For height, I match edHT1_'s sizeHint. That only works if edHT1_ already exists when the lambda runs, so I guard with a null check and fall back to 0, meaning no minimum. I still need to check that edHT1_ is created before the value labels in construire. Otherwise the fallback quietly applies and the heights won't line up. A check should confirm the label's minimumHeight equals the edit's hint height and that autoFillBackground is true.